Many fixed-width records begin with a two-character code and carry numbers right-justified in their fields. Today every writer has to place the code and format each number itself. I want a simpler, uniform way to do both, so that no value ever spills outside its field or past the record's end.

FixedRecord::put already does the hard part. It left- or right-justifies text into a field, blanks the rest of the field, and, per its header comment, drops anything beyond the record's end. Still, each caller has to pass column 1, width 2 for the record code by hand, and has to turn numbers into text and ask for Align::Right itself. I plan to add a constructor that takes the code and builds a standard-length record with the code at column 1. I also plan a number helper that formats with QString::number and right-justifies. Both simply call put, so the cutting and blanking rules stay in one place rather than being copied.

The test should fix the exact bytes. A text field overflows and is cut at the field's end. A negative number gets its sign and a leading blank. A number wider than its field is cut to its leading digits ("12" from 12345) and leaves the next column blank. A field that starts near column 159 is clipped so that the line stays 162 bytes and ends "xy\r\n".